The puppet pet view fetches everything it reads through process-wide singletons: the movement and stretch engines, the Pomodoro manager, the music and activity monitors, the clock and the display ticker. Only its puppet registry can be passed in, and even that has a shortcut that falls back to the shared one. Because of this, the view can't be built inside a test over fake time and fake engines, and it doesn't fit an app that now wires its object graph explicitly at launch. The view should take all of these collaborators from whoever constructs it.

Right now the view's constructor stores a PetState pointer and a PuppetRegistry reference. A second constructor passes PuppetRegistry::shared(). Everything else is looked up on demand. engineReadings() calls MovementEngine::shared(), PomodoroManager::shared(), MusicMonitor::shared() and StretchEngine::shared(). frameAt() does the same for movement and stretch, and also asks ActivityMonitor::shared() for the active app category. paintEvent() takes its time from Clock::current(), and holdTicker() hooks up to DisplayTicker::shared(). So a test that wants to drive the frame with a fake clock and scripted engines has no seam: it has to mutate global instances. Meanwhile the app delegate is becoming a composition root that builds and owns these objects itself.

My plan is a small struct of references holding the registry, the ticker, the clock, movement, pomodoro, music, stretch and activity. The view takes it in a single constructor and keeps a copy. I'm choosing a bundle over seven more constructor parameters, since the widget's parent argument would otherwise sit after a long list of same-looking references. A bundle can also be built in one place and nested into the pet view's own sources. I'm also dropping the singleton-defaulting constructor rather than keeping it as a convenience. Keeping it would let callers quietly reach the globals the rest of the app is moving away from.

The engines, clock and monitors are only read, so they can be const references. The registry stays non-const because the view connects to its changed signal. The ticker does too, because holdTicker connects tick to update. Copying the struct copies references, not objects, so the header has to say that all of them must outlive the view. The pet state keeps its QPointer guard, because it can already go away independently. The null-pet paths in resolveRig, engineReadings and frameAt keep working as they do today. Only the source of each reading changes.

One thing to check: the destructor isn't covered here. If it releases the ticker hold, it still has to do that through the stored ticker reference and not the shared one. Otherwise it disconnects from the wrong object. I'll look at it.

Callers have to change. Every place that builds a PuppetPetView, probably the pet view and whatever the window controller sets up, now has to supply the sources. The app delegate needs to own the instances it passes in, and its teardown order has to destroy the view before anything the view references. A test fixture can build the same graph over a fake clock and fake timers and hand out the sources in one call.

Tests should pin down a few things. A frame painted at a given fake time should use that time rather than wall-clock time. Changes in the injected movement, stretch, pomodoro or music state should show up in engineReadings. Emitting changed on the injected registry should re-resolve the rig. Holding the ticker should subscribe to the injected ticker, so advancing the fake timers triggers repaints and releasing the hold stops them.